When the library database file turns out to be damaged, the program tries to keep a copy of it before going on. If that copy cannot be made, for example because there is no room for another name in that folder, the next save can probably write over the damaged file. Whatever the damaged file still held is then gone for good. In that case loading should report the damage and that saving is not possible. It should tell the user, and any save attempt should fail with an error while leaving the damaged file exactly as it was.

When loading meets a damaged database, it recovers what it can into `allMedia` and `albums`. It then tries to keep the damaged bytes by copying them, or moving them aside, under a name such as "Assets-damaged.db" or a numbered variant when that name is taken. The result reports this through `damaged` and `preservedCopy`. I still need to check what happens when keeping the copy fails. Probably nothing stops a later `LibraryDatabase::save` from replacing "Assets.db", and the only full record of the user's data would be lost. The rule I want: if no copy exists, saving is blocked. The load result says `canSave` is false and `shouldTellUser` is true, and `save` returns false with a non-empty error message.

I prefer blocking the save over quietly dropping the preservation attempt or retrying under other names. A copy that cannot be written is exactly the case where overwriting does the most harm. The recovered data stays loaded and usable in memory. Only writing back is withheld, and the user is told why.

The failure is hard to set up in a test without mocking the filesystem. I build a library folder whose path is 4076 characters long, made of segments of at most 255 characters each. That leaves room for the 17-character names the program uses, but not for a longer numbered copy. A prior "Assets-damaged.db" already sits in the folder, so the first name is taken and a numbered one is needed. Both files have to be written in place, because the framework's writer goes through a longer temporary name that would itself fail there. The test then checks the recovered count of 3 and the four result flags. It also checks that a save fails with an error and that "Assets.db" still holds the truncated bytes byte for byte. Save might fail on its own at this path length, so the test pins the outcome rather than the exact reason for the refusal.